The transfer tests have no control over confirmation questions. The tests already capture informational messages through a hook, but when a transfer flow asks the user a yes/no question, nothing in the fixture records it or supplies an answer. The tests need each question captured and answered in a predictable way, so they can run unattended and check which questions were asked.

The TestTransfer fixture clears m_messages and installs a message hook in init(), then removes that hook in cleanup() after resetting m_form. Questions have no matching mechanism. I want an equivalent recorder for questions, presumably from a support header in the style of the existing scriptedradio and transferradio helpers, with a QuestionRecorder type that installs its own hook while it exists. I expect it to be RAII-style, but I still need to check its constructor and destructor. Wrapping it in std::optional lets me control its lifetime exactly. It is emplaced fresh in init(), so no answers or records from one test leak into the next, and reset in cleanup().

Ordering matters. The recorder should be torn down after m_form is destroyed, because destroying the form could in principle raise a question, and before the message hook and language flag are restored. A plain member would only be destroyed with the fixture, which is too late and gives no per-test reset. While editing the includes I also put QLabel back in alphabetical order. Individual tests can then script answers and assert on the recorded question text.